On Windows, the program now works in UTF-8 internally, but two things at the terminal edge still do not. Command-line arguments arrive in the system's ANSI code page, so names outside it are lost. UTF-8 output printed to a console in another code page shows up garbled. Arguments should reach the program as UTF-8, console output should display correctly, and redirected output should stay byte-for-byte as written. The user's console code page must also be back as it was when the program ends, including on Ctrl+C.

Right now `prepare_standard_output` only puts stdout in binary mode, so "\n" stays "\n". Nothing makes the console read those bytes as UTF-8. The narrow argv has already been converted through the ANSI code page, and any character outside it is gone. So I build `arguments` from `GetCommandLineW`, convert it with `to_utf8`, and split it with `split_command_line`. I ignore argc/argv, because they cannot be repaired after the fact.

For output, I could convert to UTF-16 and call `WriteConsoleW`. That would give the console a separate write path, though. Switching the console output code page to `CP_UTF8` keeps the same stdout byte stream on every platform. I do this only when `GetConsoleMode` succeeds on the output handle, so pipes and files get the bytes untouched. When the code page is already UTF-8, or `SetConsoleOutputCP` fails, I record nothing.

The code page belongs to the console, not the process, so it would outlive us. I restore it through `atexit` and also through a console control handler. That handler returns FALSE so the existing cleanup handler still runs. Before restoring I flush stdout, so buffered text is shown in the code page it was written for.

Tests should cover the quoting and backslash rules of `split_command_line`, a non-ASCII argument surviving intact, redirected output being identical bytes, and the code page being back after both a normal exit and Ctrl+C.